Batched deletes that walk an index in the rows' order only take the fast path while each key stays inside the leaf remembered from the previous delete. When a run steps into the neighbouring leaf, jumps a leaf or two ahead, or the remembered leaf has been merged away, every following key falls back to a full descent from the root, even though the parent is still valid. Deletes like these should keep using the remembered path as far as it stays sound. The result must stay byte-identical to deleting each key from the root, and the tests must exercise jumping and reversed runs.

Today `NearLastDelete` asks `FollowKeptPath` to walk the remembered path from the current root down to the last leaf. Any mismatch, whether a moved position, an unlinked child, or a parent entry out of range, calls `missed`. That resets every held page and clears `pagesAt`. `NearLastDelete` then returns an empty position and the caller descends from the root. So a run that steps off its leaf into the next one loses all of the kept path. So does a leaf that merged into its sibling and took away the parent's entry. The parent above is usually still perfectly sound in both cases.

I want a miss at the leaf level to keep what is still good. `FollowKeptPath` gets a `keepParent` flag. When the walk fails exactly at the leaf level, the pages above it stay held, and the leaf's parent is the last one held. A failure higher up still drops everything. An out-of-range entry counts as failing at the level below: the parent was checked and is linked, so it stays held and the miss is reported one level down. The out-of-range entry is what a merge below leaves. `NearLastDelete` then hands off to a new `UnderKeptParent`. It searches the held parent for the key, leads `path` to the leaf that search gives, and uses that leaf only if the key lies within its first and last keys. A small `WithinLeafKeys` helper makes that check. If the key is outside, nothing stays held and we descend from the root as before. I considered widening the leaf-range test to accept neighbours directly. Going through the parent's own search is simpler to get right after merges and shares, because it relies only on what the parent says now.

The edge cases need care. With a depth of 0 the root is the leaf, so there is no parent to keep, and the `depth > 0` guard handles that. The default `keepParent = false` leaves every other caller of `FollowKeptPath` unchanged. A key just past the parent's last entry may belong under a different parent entirely. The within-keys check must reject it so that a root descent finds it. The held pages must be reset on that path too, so nothing stale survives.

The existing model test builds its group orders only with `NeighbourKeys`. That helper produces neighbours with an occasional skip, and in one group out of four a reversed second half. It rarely produces a run that leaves a leaf for one further on. I'm adding `JumpingKeys`. It makes up to four stretches of one to eight neighbouring keys, skips three to twenty-seven keys after each, and reverses the whole order in every other group. The comment calls leaves about ten keys. So a jump of that size lands beside the leaf or a leaf or two further, in either direction.

Rather than copy the long body of the test, I'm pulling it into a protected member, `GroupsDeletedMatchDeletesFromTheRoot`. It takes the compression and a `TGroups` callable that maps the remaining rows, the generator and the group number to an order. The existing test passes its `NeighbourKeys` lambda with the same arguments as before. The new parameterised test passes `JumpingKeys`. The 400-group cap, the two-slot loop and the comparisons all stay in the shared body.

The test should pin down that after every group both trees keep every rule and hold the model's keys. The file must also match byte for byte what deleting each key from the root leaves. That way, a wrong leaf from `UnderKeptParent` or a stale held page shows up at once, under each compression.